Drawing text, icons and shapes is slower than it needs to be, most of all at the normal 1x scale, where it should cost no more than unscaled drawing. Each glyph drawn at a given scale looks up the font's matching strike again. Rendering should get cheaper without changing any pixel it produces.

Today `Font::Impl::StrikeAt(n)` clamps `n`, computes the device ppem with `DeviceEdge`, and walks `strikes` to find a match, creating and appending a new `Strike` if none exists. It does this on every call, although callers almost always ask for the same scale many times in a row. I will remember the last scale asked for and its strike in `lastScale` and `last`, and return straight away on a repeat. The cache keys on the raw `n`, not the clamped value, so two out-of-range scales that clamp to the same strike only miss the cache. They still find the right strike through the search. Holding a raw pointer is fine because each `Strike` sits in its own `unique_ptr`, so growing the vector does not move it. `lastScale` starts at 0 with `last` null, so a first call with `n == 0` would dereference null. I should confirm that callers never pass 0.

Other files get cheaper at the same time. `DeviceEdge` and `LogicalPixel` return early at `kScaleOne`. `DeviceX` and `DeviceY` become inline. `DrawRun` skips `DeviceMetrics` at 1x. `DrawIcon` draws straight from the icon data when the scale is a whole multiple, instead of making a copy. A test should check that alternating scales return the correct strike each time, that repeated calls return the same object, and that the pixels come out the same as before.